Waiters cannot choose a portion or options when they add a menu item to an order. The add-item endpoint reads only the order, the item, the quantity, a note and the user. The kitchen or desk also has no HTTP way to mark an item "tükendi" (sold out) or set how many are left. The add-item request should accept a portion and a list of option ids. There should also be an endpoint that sets an item's availability and an optional remaining count. Without these, kitchens that run out mid-service can only tell waiters by word of mouth.

Right now the add-item route fills an AddItemRequest from order_id, menu_item_id, quantity, note and user_id. It rejects the request with kBadRequest if any of those reads fails, then checks the quantity with countGiven. The order side now has chosenLine. It needs req.portionId and req.optionIds, and it refuses an item that has portions when no portion is given. So the route has to carry these fields through, or such items cannot be ordered at all. On the menu side, MenuCommands gains SetMenuItemAvailability, which takes an availability flag and an optional remaining count. No route calls it yet.

For add-item I read portion_id into a local string and set a.portionId only when the string is not empty. That keeps an absent or blank portion as nullopt, which matches how chosenLine treats "no portion given". I read option_ids with b.strList straight into a.optionIds. I am assuming here, as the other reads seem to do, that the Body helpers succeed on a missing key and fail only on a wrong type. It is worth a quick check. Checking the options themselves (unknown ids, repeats, group min and max) stays in chosenLine, not in the route, so the rules are enforced in one place.

The availability route takes menu_item_id, available and remaining. An empty menu_item_id gets its own message, "menu_item_id gerekli". I set remaining only when b.has("remaining") is true, so a missing key means "not counted". An explicit null should mean the same, but that depends on how b.integer and b.has treat null, and I still need to check that. The handler builds an AuditActor from the Actor, so the change is journalled as "menu.availability_changed". If svc.menuCommands is missing, it fails with kNotFound. The response is the updated MenuItem through toJSON. I call MenuCommands directly rather than MenuService, because the command path records the audit row and announces menu.updated after the commit. Writing the row myself would skip both. The MenuCommands instance probably also needs a MenuStock wired in where it is constructed. Otherwise SetMenuItemAvailability fails.

Tests should pin down the following. Adding an item with portions but without portion_id fails, and adding it with a valid portion and options prices the line correctly. A wrong type for option_ids gives the bad-request error. For availability: an empty id is rejected, the remaining count is cleared when the key is omitted and kept when it is given, and repeating the same values writes no second audit row.